Today DEMA and TEMA need scratch arrays as working space. DEMA allocates two when its output is separate from its input and one when it writes in place. TEMA allocates two. When an allocation fails, both return RC_NO_MEMORY with begin and count set to 0. So a host with a tight or failing allocator gets no values at all for these two simple averages. DEMA and TEMA should instead compute every stage in a single pass and allocate nothing. They should succeed whether or not the output shares the input, and give the same values as before.

The current tests show exactly how much DEMA and TEMA depend on scratch memory. With a separate output, DEMA makes two scratch allocation attempts. In place it makes one, and the test name says the in-place path saves its first array. TEMA makes two attempts and writes its third stage straight into the output. A further test walks through failing the first or second allocation for each entry, in place or not. It checks that the result is RC_NO_MEMORY, that begin and count are 0, and that an in-place caller's input is left untouched. All of that contract exists only because the intermediate EMA stages are stored as whole arrays before the next stage reads them.

Storing them is not needed. Each EMA stage only needs its previous value and the new input to produce its next value. So the first, second and third EMA can be stepped together bar by bar, each feeding the next, with the combination written out once the total lookback is reached. The related changes move the same way. The selector's MAMA no longer builds a FAMA array. The true-range averages carry state from bar to bar. The price oscillator runs both of its averages through kernel stages in one pass. I want DEMA and TEMA to follow the same stage pattern, probably sharing the selector's kernel machinery, rather than being special cases.

One could keep the arrays and only shrink them, or reuse the output buffer more cleverly. But that still leaves an allocation that can fail, and the in-place case still has to protect its input until every array is in hand. Going fully streaming removes the RC_NO_MEMORY path entirely. It also removes the ordering worry for in-place use. The one thing to be careful about is the write position: output index i relative to begin has to trail the read index. Because the lookback is positive and writes start only after it, each input value is read before its slot is overwritten.

The edge cases are the usual ones. A range that ends before the lookback must still allocate nothing and return begin 0, count 0, with out untouched, and that existing test stays. The start index is the later of first_index and the lookback, and begin should equal the batch begin. Both library states, initialised or not, matter, because unstable periods change the lookback and seeding. The results must match the old values bit for bit, or at least same_values, in place as well as separate.

The tests change to match. The DEMA-in-place-saves test and the TEMA-third-stage test merge into one test over both entries and both library states. That test runs each entry once with a separate output and checks that the scratch_allocations_attempted count does not move. It then runs in place with FailingAllocation(0) active and checks RC_OK, the same begin and count, and the same values as the separate run. The failed-allocation test goes away, since there is no failure left to report. The test should pin down zero allocation attempts rather than a reduced count, so that any later regression that adds a scratch array is caught.

Elsewhere, the scratch header include may become unused in the DEMA/TEMA implementation and can be dropped there, as the oscillator file does. Any documentation that lists RC_NO_MEMORY as a possible DEMA or TEMA result probably needs a look too.